The comment above the progress-line formats says sizes switch to GB "once the total passes 10 GiB". That does not match when the switch really happens, so anyone reading it to predict the progress display is misled. The comment should state the real threshold exactly.

There are two size formats for the progress line, kProgressSizeGbFormat ("%.2fGB / %.2fGB") and kProgressSizeMbFormat ("%.1fMB / %.1fMB"). The comment above them describes when the GB one is chosen. "Passes 10 GiB" suggests anything just over 10 GiB gets GB. The choice is probably made by a comparison elsewhere in this file that starts GB at a total of 11 GiB, inclusive. I still need to read that condition, including its operator, before I rely on it. If the comment is wrong, the fix is a wording change rather than a change in behaviour.

I am fixing the comment, not moving the threshold to fit the old text. Users already see the current switch point, and changing it would alter their output for no gain. I will phrase it as "from a total of 11 GiB on" so it is clear that 11 GiB itself shows in GB. The format strings themselves stay the same. A test, if there is one, should check that a total just under 11 GiB shows in MB and exactly 11 GiB shows in GB.